The plot-description source and several files around it are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped early by hand, tables are packed several entries to a row with uneven alignment, and short bodies are split or joined inconsistently. Running the formatter would rewrite large parts of these files, so any real edit brings along unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes stay small and reviewable and a formatting check can pass.

At the moment this file reads and writes the text form of a plot description: the family defaults table, the plot type name table, the list of recognised keys, the reader with its error messages, the equality operator and the default description builder. All of it works. The trouble is only its layout. The family defaults are packed two per row in kFamilies, kPlotTypes has its name column aligned one space short in places, and kKeys is packed unevenly. A few statements, such as the plane-kind check in readDescription and the x0 reset in defaultDescription, run past the column limit on one line. Others, like colorText, the pattern check and the long chain in PlotDescription::operator==, are wrapped by hand where the formatter would join or rewrap them.

The cause is probably that these lines were written or edited without running the formatter afterwards. Each hand wrap seemed reasonable, but together they drift from what the tool produces. So the next person who formats the file before an edit gets a wall of unrelated changes mixed in with their own.

I would rather run the formatter over the files than fix lines by hand. Hand fixes would only guess at its rules, such as how it aligns the nested ternary that picks the key name in readDescription, how it lays out a table of short records one per row, and how it splits streamed test messages. Getting those guesses wrong would leave the files still failing a format check. Letting the tool decide also means the result is reproducible: formatting the file again should give the same text. The same pass belongs on the neighbouring files that drift the same way. Those are the random description generator with its switch cases and special-value table, the code that applies a description to a plot, and the description tests with their long assertion messages. Formatting only this file would leave the inconsistency in place elsewhere.

The main thing to watch is that nothing but whitespace and line breaks changes. kKeys must keep the same twenty-three keys in the same order, since isKey scans it. kFamilies must keep its seven entries in order, because kBuiltInFamilies and the family index depend on position. The error strings assembled in the reader's number check and in the plane and pattern checks must still concatenate to the same text, because the tests compare message prefixes. The operator== chain must keep every comparison it had, only rewrapped. I also need to check that single-statement if and else bodies keep their meaning when split onto separate lines. No braces or statements should move.

Nothing else in the code needs to change. The project's formatter configuration probably already expresses these rules, but I still need to look at whether it is present and whether the build or CI runs it. If it does not, adding such a check would keep the files from drifting again.

For testing, the existing suite should pass without edits to any expectation. That covers the round-trip test that reads text back and compares it byte for byte, the defaults test over every family and type, and the test that refusals name the right line and key. That confirms the reformat changed no behaviour. Beyond that, the useful pin is that running the formatter on these files afterwards produces no differences at all.